The player window's public handlers still have control-and-event names such as Combo1_Click, Command1_Click, Command3_Click, Command4_Click, picture2_MouseDown and Picture1_MouseDown/Move/Up. These names say which widget fired, not what the child did. Tests, the fuzzer and the memory benchmark all call these handlers directly, so they read like guesswork: a reader has to keep a map of which numbered control is the theme list, the arrows, the widths or the tools. The handlers should have names that describe the action, and every caller should read plainly in those terms. Behaviour must stay exactly the same.

Today PlayerWindow declares its handlers by control: Combo1_Click, Combo1_DropDown, Command1_Click(Index), the three Picture1_Mouse handlers, picture2_MouseDown, Command3_Click, Command4_Click and Command2_Click. createControls wires each widget's onClick, onDropDown or onMouse callback to one of them. The hint test drives the game through the same names: 'n' calls Command1_Click(2), 'l' calls Command3_Click(4), 'p' calls picture2_MouseDown, and saving goes through Command4_Click(6). The comments in the header already describe roles, such as the theme list opening, the game, colouring and tool buttons. So the names can follow those roles: chooseTheme, openThemeList, navigate, pressOnCanvas, moveOnCanvas, releaseOnCanvas, pressOnPalette, chooseWidth, chooseTool and askToLeave. TitleWindow's Picture1_Click becomes openPlayer in the same spirit.

I am renaming only, not reshaping. The signatures stay the same: the Button, Shift, X and Y parameters remain, and so do the integer indices for navigate, chooseWidth and chooseTool. That way the index meanings the callers rely on keep working unchanged: 2 for the numbers, 6 for saving, 0 for the first tool. Splitting navigate or chooseTool into one function per button would read better, but it would widen the change and touch behaviour. I keep the lambdas in createControls as thin forwards, and the canvas ones fit on one line each.

Every caller has to move together, or the build breaks. That means the header declarations, the definitions in the navigation, game, colouring and tools sources, createControls, this hint test, the fuzz harness, the memory benchmark, and probably other tests that I still need to search for. Any comment that names an old handler should be updated too. No new test is needed. The existing hint test keeps pinning behaviour: a hint appears after eight quiet seconds or three misses, it rings the next dot and says its number once, and a saved bitmap is identical with and without hints. If all of that still passes under the new names, the rename is complete.